The header that makes reference ownership explicit has become the home of nearly all the module's error machinery. That includes raising helpers, exception chaining, saving a pending error, the recursion guard with its per-thread C-stack limit, and weak-proxy unwrapping. Every file that only wants `Ref` now also pulls in pthread and the other platform includes, and the header's stated purpose no longer matches its contents. I want it limited to ownership and the minimal failure signal. Error handling should live in its own place, and the module's behaviour should stay exactly the same.

Today this header holds two kinds of code. One is the ownership layer: `Ref`, `check`, `call`, `append`, `set_item`, and the bare `PythonError` with `raise_current`. The other is a growing set of error-handling tools built on top of that layer. Those tools are `raise` and `raise_format`, `RecursionGuard` with its `detail::StackLimit` and the `thread_local stack_limit`, `PendingError`, `raise_key_error`, `error_matches`, `ignoring`, `fetch_error`, `raise_exception`, `while_handling`, `raise_from_none`, `raise_from`, `weakref_target` and `unproxy`. The header comment still describes only the first kind. The includes for `<algorithm>`, `<cstdint>` and, on Linux, `<pthread.h>` exist only for the stack-limit code, yet every includer pays for them.

I plan to move the whole second group out to errors.hpp, which the header comment will point to. This header keeps `PythonError` and `raise_current`, because `check` and the other wrappers throw through them and cannot do without them. The dependency has to run in one direction only. The moved code needs `Ref`, `call` and `raise_current`: `raise_from` builds its exception with `call`, and `weakref_target` returns `Ref`. So errors.hpp includes this header, and never the other way round. For that reason I am not leaving `raise` or `raise_format` behind for convenience. Before moving them I still need to confirm that nothing that stays here calls them. `unproxy` and `RecursionGuard` are the callers I know of, and they move with them.

I considered a smaller step: moving only `RecursionGuard` and `StackLimit`, since they are what drag in pthread. That would leave the chaining helpers here while the guard went elsewhere. Their Python-version branches for 3.12 and 3.13 would then still clutter the ownership header. A single clear boundary is easier to follow: ownership plus a failure signal here, and everything about shaping, chaining, saving or suppressing exceptions there.

The moved code must keep its exact form. `stack_limit` has to stay an `inline thread_local` variable, so there is still one instance per thread across translation units, and constant initialisation still avoids per-access guards. The `__linux__` split between address-based checking and the 10000-depth fallback stays intact. So does the 64 KiB to 1 MiB margin clamp. `find_floor` keeps returning 1 when the bounds are unknown. The `PY_VERSION_HEX` branches in `PendingError`, `fetch_error`, `raise_exception` and `weakref_target` move unchanged. After the move, `<utility>` and `<vector>` still appear to be needed here, for `std::move` and whatever uses vectors. I should check that rather than assume it.

The rest of the work is at the call sites. Every file that uses `RecursionGuard`, `while_handling`, `raise_key_error`, `unproxy` and the others has to include errors.hpp. Those that relied on getting them through this header will fail to compile until they do, which makes the misses easy to find. function.hpp turns `PythonError` back into NULL. If it only catches the exception, it probably needs nothing new, but I will look.

Since this is a pure relocation, the existing tests are the main check. The cases to watch are RecursionError on deep or self-referencing values, including with a raised recursion limit. Others are `KeyError` carrying a tuple key as its single argument, `__context__` and `__cause__` chaining, suppressed context from `raise_from_none`, and `ReferenceError` from a dead weak proxy. All of these should behave identically. I also want each of the two headers to compile on its own as the only include in a translation unit. That pins down that neither quietly depends on something the other used to bring in.